Each boosting JSON descriptor file declares its own file-local alias for the shared boosting family. The same alias is repeated across several translation units, and it hides which family a record belongs to. Records should name the shared boosting family directly, and serialization behavior should not change.

Right now this file's anonymous namespace defines kFamily as a constexpr reference to kBoostingFamily. The TreeShapExport and TreeShapEnsemble descriptors pass that alias to json::record. The other boosting descriptor files, for metadata/models, training config and tree nodes, each repeat the same alias. It is pure indirection: it always binds to kBoostingFamily, so a reader has to look up the alias to learn the family. I'll drop it everywhere and pass kBoostingFamily at each call site. Keeping a single shared alias in a header would just rename the constant for no gain.

In this file the anonymous namespace still holds the Doubles alias and the singleton helpers, so only the alias line goes. In files where kFamily was the only thing in the namespace, the namespace ends up empty. Some calls get reformatted where lines grow longer. Because the same object is passed, serialized output stays identical. Existing round-trip tests should keep passing unchanged, and a build that compiles all these files confirms no stray kFamily references remain.